The main window has no way to watch the whole bus at once: the user can poll one module or scan, but cannot open an overview that cycles through every found or added module on the line. Add a 总线总览 entry under the 工具 menu, reachable with Ctrl+B, that opens this bus overview.

Today the 工具 menu built in AddMenuBar ends with 全面扫描 (WideScanAction) after a separator, and the only commands MenuCommands carries are the existing ones. A line-polling overview is being written elsewhere: it takes over the port, visits each module at its own rate, and gives the line back when 运行 or a scan takes it. It needs a way in from the menu. I add a lineOverview callback to MenuCommands and an OverviewAction in 工具 right after 全面扫描, with the shortcut Ctrl+B, using the same AddCommand helper and the "Form1" translation context as the other entries so that the English translation and the objectName-based lookups keep working.

The header comment listing the action names also needs OverviewAction. I should check that no existing action already uses Ctrl+B. I also need to look at whether the caller that fills MenuCommands sets lineOverview, because an empty std::function would throw when the action fires. A test should find OverviewAction in ToolsMenu after WideScanAction, check that its shortcut is Ctrl+B, and check that triggering it calls the callback.